The messages shown when a serial port cannot be opened are phrased differently depending on the cause. Some cases say nothing about why. They should share one form: the port name and "can not be opened.", then the cause, then what the user can do. Users should always learn both the reason and the next step.

Today the permission-denied message runs on as "can not be opened: permission denied." and then the advice. The busy-port message names only another program as the cause. The Modbus test even expects the bare "can not be opened." with no cause at all. I want every failure to start with the same sentence, "Communication port X can not be opened.", and follow it with a cause sentence and an advice sentence. For permission denied with a group that grants read and write (mode 0060), the cause names the group and the advice gives the usermod command. For mode 0000 the advice is to ask the administrator. The busy case should also admit that a connection inside this same program may hold the port, and it should offer disconnecting.

The tests pin the exact strings for both chmod modes, for the exclusive-open case and for the ASCII-versus-Modbus clash. Keeping them byte-exact catches wording drift. The formatting cleanup in AccessGroup is cosmetic. The settings-dialog test probably needs the first fixed port chosen, because the stored pseudo-terminal is not in the combo list.